Closing the main window can leave file copies still running in the background. Test fixtures then tear down the file systems those copies use, so a copy may touch a destroyed file system. Teardown should wait for all such background work before anything it uses goes away.

Right now TearDown in this fixture only resets form. The window's destructor waits for a walk still running after a close, but copies that a close leaves behind outlive the window. They keep using the faulty file system and the tree the fixture owns. Those members are destroyed right after TearDown returns, so a late copy can read or write freed objects. The same gap exists in the other fixture, which resets user and form before restoring the message handler.

Making the window wait for the copies would block a close that is meant to let them finish on their own. So I keep that behaviour and have the tests wait instead, calling BackgroundFileWork::WaitForAll after form.reset. The order matters: the window goes first, since its close may start more copies. In the other fixture the wait also has to come before qInstallMessageHandler restores the previous handler, so late messages still reach the test's handler. A test should close the window while a copy on the faulty file system is still running, then check that teardown finishes cleanly with nothing touching freed state.